The `debug()` global test only checks that `'x': 1` and `'y': 2` appear somewhere in the output. The rendering could change its wrapper, ordering or separators, or add extra entries, and the test would still pass. I want the test to pin the exact string `debug()` produces, so any change to that format shows up.

Right now `BuiltinGlobals.DebugAndNamespace` renders `{% set y = 2 %}{{ debug() }}` with `x` bound to 1. It then makes two `find` checks, one for `'x': 1` and one for `'y': 2`. Those checks would miss the `'context'` wrapper disappearing, the key order flipping, extra keys showing up, or the separators changing. The output is deterministic, so a substring test gives up precision for no reason. Nearby tests are tightening the same way. The definition-JSON round trip and the derive error text are both moving from prefix or substring checks to exact equality.

I'll replace the two `find` checks with one `EXPECT_EQ` against `{'context': {'x': 1, 'y': 2}}`. That pins several things at once: the outer `'context'` key, the caller-supplied `x` and the template-set `y` living together in a single mapping, `x` listed before `y`, and Python-style quoting and spacing. I'm assuming the order is stable, probably sorted or insertion-ordered. I still need to check how `debug()` walks the context so the test doesn't end up depending on unordered iteration. The namespace and `is_global_function` checks in the same test stay as they are.